Pressing Calculate on a long span or a big star list freezes the main window until the whole prediction finishes. Nothing can be done while it runs, and there is no way to stop a run started by mistake. I want the run to go on while the window stays responsive. A long run should show that it is busy, and it should be possible to cancel it with a Cancel control or the Escape key. A cancelled run must leave the previous report, chart and settings exactly as they were.

Today Session::Calculate does everything in one call on the GUI thread. It validates the fields, checks that the files are loaded, calls RunPrediction, builds the report, and writes zone, evening day number, the label caption, the report and lastRun back into the session. The window wraps this call in a wait cursor and blocks. Moving that single call onto a thread would not be enough. It reads session members like params, stars and limits and writes others, and the user can change those between clicks. So the work has to be split.

I am splitting it into three parts. CheckForRun does the same validation and file check on the GUI thread. On success it fills a RunInputs value with copies of everything the run reads. ComputeRun is a free function that takes RunInputs by value plus an optional atomic cancel flag, and returns a RunProduct without touching any session state. That makes it safe to run on a worker. AcceptRun, back on the GUI thread, writes the product into the session. A new Cancelled status lets AcceptRun return early and change nothing. Calculate stays as it is for existing callers.

Cancellation needs RunPrediction to take the flag too. It should check the flag between stars and between pieces, and report a cancelled outcome. ComputeRun checks the flag again after BuildReport, so a cancel that arrives late still discards the product. Tests should pin down three things. A cancelled product leaves the report, lastRun, zone and caption unchanged. The too-many-events and no-event results still update zone, day number and caption but keep the old report. The results match what Calculate gives for the same input.